Several source files drift from the project's formatting conventions. Some lines run past the column limit, some initializer lists are wrapped inconsistently, trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree currently produces noise. The tree should come out of the formatter unchanged, and behaviour must stay exactly the same, so that real edits show up cleanly in review.

The code is correct. It just doesn't match what the formatter would emit. In this file, MarksAt returns its WallMarks braced list with uneven padding after the first element, so the columns don't line up. NearestWallDistance packs its six Plane entries as three per row, although the column limit allows four on the first row and two on the second. Elsewhere, ScattererGrid has calls and conditions that run past the limit, and the StepResult trailing comments are misaligned. The command-line parser includes <optional> before <map>, which breaks alphabetical order. My plan is to apply the formatter's output everywhere rather than hand-tune each spot. Hand edits would drift again on the next run.

Every edit only moves whitespace and line breaks, plus one reordered standard include, so no expression, operand order or initializer order changes. The Plane array keeps the same six walls in the same order, and the WallMarks fields stay in the same positions. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree untouched.